When a 2-D analysis is asked for and cannot start (no frames, no analysis chosen, or a scan area that lies outside the image or is empty), the batch line that asked for it finishes silently and is not counted as failed. When the auto-save base folder cannot be used (it is a file, lies under a file, has too long a name or holds a control character), the results just fail to appear. Each refusal should give a plain reason, a batch's line should count as failed, and unusable base folders should fall back to the working folder, saying so.

The tests for 2-D runs pin down only part of this today. noRunCompletes calls markBatchStart2D() with no line and then start2DAnalysis, and checks that no run starts and that finishBatchExec is emitted once with 116. It covers only missing frames, Sel2DA off and no analysis chosen. It does not say why the run did not start, and it does not check batchFailures. A scan area set by something like "select_region 3 3 3 3" is inside the image but holds nothing to scan, and no test covers it. autoSaveFailureCounts blocks the picture folder with a file named DEdge-Png and checks that a batch's run counts as a failed line. It never tries a base folder that is unusable in itself.

I want the refusal to carry a reason the user can read. The debug message is "2-D run not started: " followed by why. The areas are reported with their origin and size against the image size, for example "the scan area (20, 1, 5 x 5) lies outside the image (9 x 6)" or "the scan area (3, 3, 0 x 0) is empty". Sel2DA off should read "no analysis chosen (the panel is not in 2-D analysis mode)", so it is not confused with an unticked analysis. In the test I use QTest::ignoreMessage with the exact text, so the wording is pinned down too. The batch start now takes the line text, markBatchStart2D("analyzer_exec_2da t"), and a refused start records that line in batchFailures. From the window, the same refusal still prints the reason, but it emits no finishBatchExec and records no failure, because there is no batch waiting. The data rows carry fromBatch and an optional area, where QRectF() means the view window. Area rows cover outside, beside (-5, 0, 5 x 6), zero size and zero width, plus two window rows.

For auto-save I considered just refusing the run when the base folder is bad. But the run's results are worth keeping, and the working folder is a natural fallback. So the message names the base folder, the reason, and the working folder the results go to instead. The base folder is printed through escapeControlChars, so a NUL in the name shows as an escape rather than cutting the line. That is why this file now includes core/TextItems.h. Even with the fallback, a batch line whose files were not saved where they were asked is still a failed line. The rows therefore keep the batch and window split.

The reasons the test expects are "it is a file", "it lies under the file <tmp>/f", where %1 is replaced with the temporary folder, the system's "File name too long" for a 300-character name, and "the name holds a control character". The old DEdge-Png rows have no base-folder message, and nothing lands in the working folder for them. To check where files go, the test switches the current folder to a second temporary folder. It then looks for DEdge-Png/res2DA-t.png there, and restores the old folder before comparing, so a failing compare does not leave the process in the wrong folder. The file should exist exactly when a reason was expected.

There is also an edge case on stopping. A stop the user asked for ends both batch lines, but it is not a failure. The stop test now also checks that batchFailures is empty.

The Body and auto-save code still needs the matching work: taking the line in markBatchStart2D, checking the area against the image, and checking the base folder with the fallback. I also still need to confirm that QDir::currentPath matches what the message prints on every platform the tests run on.